The code that sets the shared random generator's starting point is named ambiguously. "seed" is used as a verb for the rng call and as a noun for the simulator's option field and local variable, so main reads as `euchre::rng::seed(seed)`, and test loops use `seed` as a counter. I want the internal naming to read clearly and consistently. Nothing users see should change: the `--seed` flag, its error message, the "seed" line in text output, and repeatable runs for a given value.

Today the rng module exposes `seed(value)`, which calls `generator().seed(value)` on the shared `std::mt19937`, and `seedFromTimeOfDay()`. The simulator keeps `Options::seed` as an optional, falls back to the time of day through `value_or`, passes the result to `euchre::rng::seed`, and hands it to `printText`, which prints it under the key "seed". The comment in main already calls this a "starting value", so the code's own wording points toward a noun that is not "seed".

I'll rename the rng verbs to `restart` and `restartFromTimeOfDay`, and update the header comments to match. The simulator's field, local and `printText` parameter become `startValue`. I won't rename only the local and leave the rng verb alone, because the verb/noun clash is what makes these call sites hard to read. I'll keep the command-line flag, the "--seed must be a whole number…" message and the printed "seed" key as they are, since users and scripts depend on them. The call `generator().seed(value)` stays, because that is the standard library's member.

Behaviour is unchanged. Every caller of the old names has to move in the same change: the card-play tests, the host soak test (whose loop counter I'll call `round`, with its failure message adjusted), and probably the application's start-up call to the time-of-day variant, which still needs a look. The existing tests that replay draws after restarting from the same value already check that behaviour is kept. A simulator check that a fixed `--seed` still prints the same "seed" line would also help.